When I tap shots along with the music on the rehearsal page, every tap lands a little late. I react to what I hear, and by then the player's position has already moved on. So each cue is stamped some tens of milliseconds after the beat it belongs to, and I have to nudge the shots by hand afterwards. I want a way to measure my own hearing-and-tapping delay by tapping along to clicks. Every tap should then be corrected by that amount, and the page should show the current value. The value should be kept between sessions.

Today TapShot takes MediaPlayer1->position() as it stands at the moment of the tap and turns it into show time with ShowTimeMs and the document's musicStartTenths. That result becomes TapStampMs and feeds tapEffect. Nothing accounts for the delay between the sound reaching the operator and the finger reaching the key, or for any audio output latency. So every tapped stamp is late by a roughly constant amount that depends on the person and the machine. Because the error is systematic, subtracting a single per-operator offset from the raw position before the show-time conversion is the right correction.

I could make the user type a number into a spin box. That asks them to know their own latency, which nobody does. A measurement is better: play clicks, let them tap along, and derive the offset. I am putting that measurement in its own dialog, TapCalibrationDialog, with the arithmetic and the file format in music/tap_calibration. The page then only needs the result's ok flag and offsetMs(), plus TapOffsetText for display and ReadTapOffset/WriteTapOffset for storage. The exact reading and writing behaviour of those helpers still needs a look when I write them.

On the page I add a row under the tap controls. It holds a button, Command9 ("Tippen abgleichen…"), and a label, Label29, showing the current offset. buildTapCalibration creates them and starts at zero through setTapOffsetMs, so the label is never empty. The offset is stored per machine in the temp folder rather than in the shot list, since it belongs to the operator and not the show. Form1 calls loadTapOffset with TapOffsetFilePath(TempFolder) after setupEffects. loadTapOffset remembers the path, applies what ReadTapOffset returns, and shows any problem in the music notice with the native path. The header comment says unreadable content is not used, which I expect means the helper hands back zero in that case. That still needs confirming against the helper.

In Command9_Click the music must pause first if it is playing, or the clicks would compete with it. The dialog starts from the current m_tapOffsetMs. Only an accepted dialog with an ok result changes anything, so "Abbrechen" or a failed measurement leaves the old value. Once accepted, the value is applied immediately and then written. If the write fails, the offset still holds for this run, and the notice says so instead of claiming it was saved. When the path is empty the write is skipped and the "gespeichert" notice still shows. That case should not happen once Form1 has loaded, but it is worth noting.

On the sign: the correction is position minus m_tapOffsetMs. A positive offset means the operator is late, and the stamp moves earlier. The label's example "−140 ms" suggests TapOffsetText shows it as a subtraction, so the text and the stored sign must agree. The check that music is playing stays ahead of the correction. Near the very start of the music the corrected position could fall below zero, and I need to look at how ShowTimeMs handles that.

Tests should pin down a few things. With an offset of zero, tap stamps are unchanged. With a known offset, TapStampMs equals ShowTimeMs(position − offset, start). A cancelled or failed calibration leaves both the offset and the label unchanged. A failed write still applies the offset and reports that it is not saved. Loading a missing or corrupt file yields a usable offset and a notice.